When the points only barely clear the tolerance off a line or a plane, the starting tetrahedron of the hull can come out flat or nearly flat. The third or fourth corner may be a point that lies within the tolerance of the line or plane through the earlier corners, even though some other point lies clearly off it. Every corner that gets chosen should be farther than the tolerance from the line or plane, so the start shape is never degenerate.

Right now the third and fourth corners each come from a single Outermost call with m_tolerance as the window, and the test against m_tolerance comes afterwards. As I read it, Outermost finds the largest distance and then picks among the points whose distance is within the window of that largest value, probably choosing by nearness to middle or centre. So when the largest distance is only a little above m_tolerance, the point it picks can sit as much as m_tolerance below that value, which is well inside the tolerance band. The check on farthest still passes, and I end up with a near-degenerate triangle or tetrahedron.

I will split each step into two passes. The first pass uses a window of 0.0 to get the true largest distance, and the "one line" or "one plane" test runs on that value. The second pass uses a narrower window, min(m_tolerance, 0.5 * (farthest - m_tolerance)), so any point it can pick lies at least halfway between the tolerance and the largest distance, which is strictly above the tolerance. I keep m_tolerance as the upper bound so the choice among near-ties stays as loose as before when there is room. The line and plane distances go into named lambdas so both passes use the same one. A test should use points whose largest offset is just above the tolerance, plus a decoy point just under it nearer the middle, and check that the decoy is not chosen.